Several dialog test fixtures each define their own copy of the same small helper for finding a named child widget, and another test file has its own copy of a small "build a value and set fields on it" helper. These helpers should live in one shared place, so the tests stop drifting apart and new dialog tests can reuse them.

Right now the lists dialog fixture has a member template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as Latin-1, uses `EXPECT_NE` to report the name when the widget is missing, and returns the pointer. The script dialogs fixture has an identical member. The scripts markup test defines a local `with<T>` that takes a `std::function`, builds a default `T`, applies the setter and returns it. Copies like these tend to drift apart. Neither helper uses fixture state, so each can be a free function in a shared `DialogTest` namespace header.

In this file I include that header and add `using DialogTest::child;` at file scope, so the existing `child<QListWidget>(d, "...")` calls still compile without edits. The member template has to go, because a member would hide the using-declaration inside the fixture. The shared version should keep the same `EXPECT_NE` failure message with the widget name, so a failing test reads the same as before. The other two test files change the same way. In the markup test, the `<functional>` include probably moves into the shared header. No new test is needed; the existing dialog tests keep covering the lookups.